The drawing windows (the frozen-screen overlay and the white board) misbehave at fractional pixel ratios such as 1.5 and when the display changes while they are open. The frozen picture should appear pixel for pixel, and strokes should be drawn at device resolution. When the primary screen is resized, rescaled or replaced, the window should follow it and keep what was already drawn in the same place.

At present the white board builds its surface inline in BeforeShown from QGuiApplication::primaryScreen(), sizing it as geometry times devicePixelRatio, and it never sets the image's ratio. paintEvent copies each rectangle of the repaint region from surface_ into the same rectangle of the window. At 1.5 a logical rectangle does not begin on a whole device pixel, so that per-rectangle copy cannot land the picture one to one. Nothing follows the screen after showing, so the surface keeps its old size and ratio.

I plan to give DrawingWindow a StartSurface that takes the primary screen's device area and ratio from the platform. It asks a pure virtual NewArea for the base picture (the frozen screen, or the palette colour on the board), then sets the ratio. paintEvent will draw the whole image at the origin and rely on the painter's clip. ScreenChanged is called once TForm's coalescing timer fires. If the area and ratio are unchanged it does nothing. Otherwise it builds a new surface through NewArea, falls back to black if that throws Error, and copies the old surface device pixel for device pixel at its display offset with its ratio forced to 1. I remember the surface's display rectangle for that. A failed allocation throws. Tests should check, across scale factors, Xft.dpi and a 30-bit depth, that the frozen screen matches exactly and that strokes land where expected.